Three comfort problems in the game window. First, sound cues always play at their full loudness, and there is no way to turn them down or off. Second, if the player switches away by losing focus, minimising or hiding the window, the game keeps running and pieces keep falling. Third, a paused game or an open quit question still draws pictures as fast as it can and keeps the processor busy for nothing.

The wanted outcome has four parts. Cues play at a chosen percentage of their loudness, and 0 means silence. Leaving the window during play pauses the game as if P were pressed, and P resumes it. This auto-pause can be switched off with `pause_when_away = no` in comfort.cfg. A resting game sleeps between pictures.

Today `openSoundCues` opens the device, allocates one mixing channel and loads the cues. It takes no volume at all, so every cue plays at the loudness of its file. In `dispatchEvent`, window events only mark the picture stale or set `closeRequested`. Focus loss, minimising and hiding are ignored, so the game runs on unseen. The `GameClock` can only read a counter and report its frequency. Nothing lets the window loop give time back, so a paused game spins.

For volume I give `openSoundCues` a `volumePercent` that defaults to 100. I clamp it to 0..100 and hand it to `Mix_Volume` on channel 0. The rounding (percent × MIX_MAX_VOLUME + 50) / 100 makes 50 % exactly half the mixer's maximum, so samples come out halved exactly. Scaling the samples myself at load time would also work, but the mixer already does it per channel. There is only one channel, and it carries every cue.

For looking away I add `lookedAway()` to the driver, called only when `window.comfort.pauseWhenAway` is set. `LiveGame` acts only in `Playing` or `Removing`, and then it takes P through `takeKey` rather than setting `gameState` directly. Writing the state directly is the obvious shortcut, but then a replay would not pause where the game did. Going through the key path records the pause. Paused, the quit question and game over are left alone, so a minimise in the quit question keeps the question up. The replay test needs a focus loss mid-game and a later P to show that watched games still end in the same state.

For resting I add a `wait` hook to `GameClock`, which `SDL_Delay` backs in `performanceClock`. I also add `resting()`, which is true when paused, in the quit question, at game over, or when the window is out of sight. After a picture in those states, `restAfterPicture` sleeps out the rest of a `restingPicturesPerSecond` share since the last reading. It rounds up, since a short sleep would allow a second picture in the same share. It does nothing without a wait hook, a frequency, or a measured timer. An injected hook rather than a direct `SDL_Delay` lets the test clock count sleeps and move its own time on, so nothing really sleeps in tests. The test clock's `gameClock` grows a `sleeping` flag and returns null for the hook otherwise, so existing tests are unaffected.

The tests pin this down. The volume test writes a FALL.WAV square wave of ±8000, 16-bit mono at 44100 Hz, so the only conversion is to two channels. It captures the device output through `SDL_DISKAUDIOFILE`, checks that the whole cue reached the file, and expects peaks of 8000, 4000 and 0 for 100, 50 and 0 percent. The window test needs a `pushWindowEvent` helper. It walks through focus lost, minimised and hidden in several states, with the option on and off, and checks that P returns a paused game to the state it came from.

The resting test turns pause_when_away off so that hiding the window does not also pause it. It expects no sleeps while playing. In paused, the quit question and a hidden window it expects one sleep per turn. The shortest frame time must be at least a resting share and less than that share plus two, which shows a sleep and not a stall. Leaving the state again must bring back sleepless turns.